The sentences that rejectionReason and encode give for refused input are tested only in one stand-alone table in the call-contract tests. That table repeats inputs the per-symbology row tables already cover, such as the Code 128 ~200 escape and the UCC string that needs 100 bytes. It also checks an empty reason for just one accepted input. I want each reason checked next to the row that rejects the input, and every accepted row checked to give no reason. Then the two sets of tests cannot drift apart, and a stray message on accepted input gets caught.

Right now the contract file holds its own table of reason rows. The RejectionReason.NamesTheRuleAndThePosition test runs each row through rejectionReason, then through encode with a why string. It expects an encoding exactly when the expected sentence is empty, and expects why to equal that sentence. The rows cover EAN-13, EAN-8, UPC-A, UPC-E, Postnet, Codabar, the 2 of 5 variants, Code 128, Code 39 and the add-on. The shared expectRows helper already runs every symbology's font rows, and it tries the options each symbology ignores. It never looks at the reason at all.

The trouble is the duplication and the thin coverage. Several reason rows restate cases the symbology tables already have. The Code 128 escape_200 row and the ucc-with-check row that needs 100 bytes are examples. Only one accepted input, code128_fits, is checked to produce an empty reason. I would rather give Row an optional reason, null meaning "not checked", and have expectRows check it. For a Written row the expected reason is always empty. For a rejected row it is the given sentence, and rows without one are skipped. Every accepted row in every table then checks for an empty reason at no extra cost. Rejected rows can opt in one at a time. Requiring a sentence on every rejected row now would be a much bigger edit, so I won't do that yet.

One subtlety is that expectRows loops over variants and changes the check option and the add-on. The reason check has to use the loop's addon and check, not the row's fields. That means a stated reason must stay the same across those variants. This is probably true, since the variants only touch options the symbology ignores, but each moved row needs that looked at. The Code 39 ~999 row's data becomes "AB~999" so the sentence can name position 3. I'll also add a byte_200_after_text row to Code 128, carrying the former code128_high_byte sentence.

The helper header needs encode.h for rejectionReason and encode. The contract file's opening comment should drop the mention of rejectionReason's sentences and describe the direct encoder calls instead. The remaining reason rows still need a home in their symbology tables, each with its reason string. These are the EAN-13 and EAN-8 ones, UPC-A, UPC-E including the case where length is checked before the number system, Postnet, Codabar's byte and length cases, the Industrial and Interleaved cases, and the add-on letter. Those other tables still need a look so no sentence is lost.

The tests should pin down three things for every row that states a reason. Rejected input yields exactly that sentence from both rejectionReason and encode's why. Encode returns no value for it. Every written row yields an empty reason, and encode succeeds on it.